The vertex shader interpreter tests and the fuzz seeds cover only the generator's shader texts. The rest of the vs_1_1 and vs_2_0 instruction sets goes untested. Every text in that set should assemble, decode and run to a finite position, and it should write point size.

Today the interpreter tests cover specific cases: flow control reading the integer and boolean constants, and skinning in both the vs_1_1 and vs_2_0 forms. The fuzz target seeds only from generatorTexts(). Many opcodes from both instruction sets are therefore never assembled or run. I want a set of texts that together use the remaining instructions. A loop-driven test feeds each one through ShaderHarness. Each iteration gets a SCOPED_TRACE with the text's name so a failure points at the right text. The test sets inputs 0 and 3 everywhere, runs the program, and checks two things: all four components of kSlotOutPosition are finite, and program.writesPointSize is set. I assert the load so that a decode failure stops the test rather than running garbage.

Running these texts exercises the flow code, and the flow code is fragile. Loop start and step come straight from the integer constants, so I clamp them to their legal ranges. An EndRep or EndLoop at depth zero must return instead of indexing loops[-1]. The flow decoder should report soundness through an out parameter rather than a member flag. The fuzzer should also seed from the same texts.